Every numerical command can only be interrupted by killing the program. Gaussian elimination, the Doolittle and Cholesky factorizations and the other methods run to the end once they start, even on a large system. On top of that, each command repeats the same preamble: clear the result area, ask for the order n, read the augmented matrix, then compute. Long runs should be stoppable between steps, and that shared preamble should live in one place. Prompts, captions, default answers, failure messages and results must stay exactly as they are now.

Today each method is a free function of the form Name_Click(Host&), for example Gauss_1_Click, MatrixBreak_Click or LU_break_Click. Each one calls host.setResultText({}), then askOrder with its own prompt, caption and default, returns Outcome::Stopped when there is no usable order, and reads the augmented matrix itself through readAugmentedMatrix. Only then does it run the numerical loops and publish. This test file matches that design. Its tables, kOrderPrompts and kSolvers, hold CommandHandler pointers to those functions, and the tests call d.run(host) or s.run(host) directly.

There are two reasons to change this. First, the inner routines, such as doolittle, columnPivotDoolittle, eliminate, eliminateFullPivot, cholesky and ldlt, get nothing they could use to notice a cancellation. They loop over every pivot step regardless. Second, the order dialog and matrix read are copied into every handler, so a new cross-cutting concern like a stop request would have to be threaded through each one by hand.

My plan is to turn each method into a described command with a body that receives prepared input: the host, n, the matrix, the settings such as decimalDigits, and a stop request. A shared runner then does the clearing, the order dialog and the matrix read once. The factorization and elimination routines each take the stop request and call stop.check() at the top of every outer step. The fast-kernel path gets it too, through defaultKernelSettings(&in.stop). I could instead add a stop parameter to every existing _Click function. But that keeps all the duplicated preamble, and the runner would still not know each command's prompt and caption. Making the command a value that carries its own dialog data means the runner cannot drift from what each method used to ask.

Where the check goes matters. Checking once per outer step keeps the overhead at O(n) against the O(n³) work while still reacting promptly. columnPivotDoolittle only loops for r up to n − 1, so a system of order 1 never reaches a check, and that is harmless. The prompts must not change: kSystemOrder, kMatrixOrder and kArrayOrder; the long SqrtRoot text; captions "Quorvex" or "输入数据"; and defaults "3" or empty. Each existing entry in kOrderPrompts should keep passing against the new command values. Failures such as kNotSuitableHash from matrixBreak still go through fail(in.host, …), so the one-message behaviour stays.

In this test file, the tables switch from handler pointers to pointers to the command objects in the commands namespace, and every call becomes host.run(*command). That way the tests exercise the shared runner rather than a bare body. The rest is unchanged. Answers "", "   ", "0" and "abc" must still give Outcome::Stopped with exactly one dialog whose text and caption match the table. A Failed outcome must still leave host.result empty with exactly one message, and the last dialog's caption must be "Quorvex". The solvers must still agree to the printed precision for every shape they accept. Other callers of the old _Click functions, such as the UI wiring and method_groups.h, which the method sources stop including, probably need a look as well.

These tests pin down that the refactor preserves observable behaviour per command, now through the runner. A separate test should probably trip the stop request and check that a long run ends early without publishing a partial result. That depends on what the runner returns on cancellation, which I still need to settle.